When the X server is lost or never answers, the program misbehaves. Connecting to a server that accepts the connection but stays silent hangs startup with no way to stop it. A server that dies while the window is up goes unnoticed. The program should be able to give up on a silent server when asked to stop. It should also learn that the display is gone, so it can keep running and close its windows.

Right now makeX11Backend() takes no arguments and returns nullptr only when the drawing module is missing or the backend fails to open. If the server accepts the connection and never answers, opening it probably blocks with nothing to interrupt it. I don't want a time-out, because a slow server is legitimate. So I'll have the factory take the program's stop descriptor, stopFd, as an eventfd or pipe. It first checks that X11 is built and that the server answers, via serverAnswersUnlessStopped on DISPLAY. It returns nullptr if stopFd becomes readable first. A negative stopFd means no stop source. useBackend passes the descriptor through.

For a server that disappears later, the backend's thread needs a way to report the loss. I'm declaring noteDisplayLost() here in the backend header, next to the factories, so the X11 input callback can call it. Display.cpp keeps the flag and the handler under a mutex. I'll test a few things. The handler fires once, or immediately if the loss already happened. Clearing it stops further calls. useBackend resets the lost flag.